Radio buttons can only be drawn one way today: the round mark at the left with the caption to its right. Forms that ask for the caption on the left and the mark at the right edge cannot be painted correctly. Other controls that show a native radio button face, such as a radio group's items, need the same drawing. Radio buttons should honour a left/right alignment choice. The default rendering must stay exactly as it is now.

Today TRadioButton::Paint draws the mark at x 0, vertically centred with (Height() - 12) / 2. It then calls PaintMarkedCaption with a mark width of 12. That helper always puts the caption rectangle from markWidth + 4 to the full width, and it draws the focus rectangle around that caption. Because the drawing lives in a member function, nothing else can reuse it. It also has no notion of alignment. TAlignment used to live with the list-view types, and it is probably now declared alongside TAlign so that button code can use it.

I will pull the radio painting into a free function, PaintRadioButtonFace, declared in the buttons header. It takes the canvas, any TWinControl, the checked state and a TAlignment. taLeftJustify means the caption goes left, so the mark sits at Width() - 12. Any other value keeps the mark at 0. I won't copy the layout logic. Instead I'll give PaintMarkedCaption a defaulted markRight flag. When the flag is set, the caption rectangle runs from 0 to Width() - markWidth - 4. The checkbox then keeps calling the helper unchanged, and the focus rectangle code stays shared. For now TRadioButton passes taRightJustify, so its output is identical to before. Tests should check that the right-justified face matches the old layout. For left-justified, they should check that the mark lands at the right edge and the caption and focus rectangle stay clear of it.